Every time the configuration database (state.db) is opened, setup runs a full integrity check, and that check reads the whole file. The file is opened several times for each call a member makes, and it can be large, so the same unchanged file is verified over and over. This is wasted work on a hot path.

I want each file checked once per process instead. The check should still run the first time the process opens the file. It should run again after a setup of that file fails or its owner hits an error. A file that fails the check must still be rebuilt from the dump. Other databases keep checking at every open.

Today QVRDatabase::setup() unconditionally calls integrityCheckPasses(). It calls recoverCorruptDatabase() if that fails, and then tries upgradeToCurrentVersion(), routing schema mismatches to recovery. Nothing remembers that a file already passed. Every ConfigurationDatabase instance built during a member's call therefore pays for a full PRAGMA-style scan of state.db. The cost follows from how often the file is opened, not from anything wrong with the check itself.

I want the check to be selectable per subclass. QVRDatabase gains a constructor argument choosing between checking at every open and checking once per process, with every open as the default. Only ConfigurationDatabase opts into once per process. Other databases are opened rarely, so they keep their present behaviour.

The process-wide memory of which files passed must be keyed carefully. Keying on the path would be wrong: a file may be replaced by rename (the recovery itself moves a corrupt file aside to state.db.corrupt), and the new file would inherit the pass. Keying on device and inode via FileIdentity is better, but a bare inode number can be reused once the file is deleted. So I hold each checked file through an O_PATH | O_NOFOLLOW | O_CLOEXEC descriptor. That keeps the inode alive so no other file can take its identity. An O_PATH descriptor also does not drop the POSIX locks SQLite holds when it is closed, which an ordinary descriptor would. The table is capped at a small size with the oldest evicted first, and a mutex guards it because owners run on their own threads.

There is a race. The file at the path can change between the start of the check and the point where I record it, so I take its identity before checking. I record it only if fstat on the freshly opened descriptor still matches. Recovery replaces the file, so that first identity won't match and nothing is recorded; the rebuilt file is checked on its next open, which is acceptable. Re-adding an identity first drops any older entry for it, to avoid duplicate descriptors. Any exception out of the check, recovery or upgrade forgets the file, so the next open checks again. The static checkAgainAtNextOpen(path) lets an owner do the same after its own errors. Configuration::configuration() must call it in its QVRException handler. That means hoisting the file path out of the open call into a variable the catch can see. I also split the upgrade-or-recover block into its own method so setup() stays readable inside the try.

The test should use damage that only a full integrity check sees. An index whose stored SQL no longer matches its contents fits, since reading the schema version never touches it. Put such a file in place and the first open must move it aside as state.db.corrupt and rebuild from the dump. Open the rebuilt file once, damage it the same way, and open it twice more: no .corrupt appears. After checkAgainAtNextOpen(statePath), the next open must detect the damage and rebuild again.